Adding a contact takes two separate steps today: the record is appended to the data file, and then the whole file is sorted. If the program crashes or loses power between them, the file is left unsorted with the new entry at the end. A second instance can also write in between. Adding should behave the way changing an entry already does: the file is replaced in one step, so it ends up either as it was or added to and sorted. The bytes must be exactly what append followed by sort produces today.

At present `ReplaceRecord` already does a change in one pass. `ReplaceInOnePass` writes the kept records with `NewRecord` at its sorted place into a scratch file that replaces the working file, and `ReplaceRecord` falls back to `SortExternally` when the kept records turn out not to be in order. The form's add path instead calls `AppendRecord` and then `SortDataFile`, and `SortDataFile` opens the file without taking the store lock, so the first thing it logs is "open". An addition is really a change that removes nothing. I mean to move the body of `ReplaceRecord` into a template that takes the "removed" predicate plus a flag for whether an incomplete tail is allowed. `InsertRecord` then passes a predicate that matches nothing and allows the tail, because the append it replaces would overwrite that tail. Reading then stops at `size / kRec` whole records.

Wrapping append and sort in a lock is not enough. A lock keeps other instances out, but a crash between the two steps still leaves a half-done file. I will also have `SortDataFile` take `StoreLock`, which means the small-file test has to expect "lock" first and "open" second.

For the test, I will extend the existing change-against-two-steps check so it covers additions in every case. It runs `AppendRecord` of the added texts, with `ScratchRecord` set so the bytes after the texts match, then `SortDataFile` with the same options, and compares that with `InsertRecord`. The outcome and the resulting bytes must be identical. There must be no rename when the run fails and exactly one rename otherwise. Leftover scratch files must meet the same expectation as in the change check.